Relative links that carry a query, such as "search.cgi?q=x" or "?page=2", are fetched with the query dropped. Pages that differ only by their query therefore collapse into one. The query should stay part of the URL: it should be fetched with the URL and saved under a local name of its own. A fragment should still be carried through to the rewritten link.

Today SplitLinkSuffix cuts a link at its first "#", else its first "?", else its first ";", unless that character is the link's first. The link handler probably resolves only the text before that cut and re-attaches the suffix afterwards. That is why "search.cgi?q=x" is queued as plain search.cgi, and why "?x=1" or ";x" at the start is handled like a bare fragment. The "else ';'" rule also strips path parameters such as jsessionid, which are really part of the path. Once the query becomes part of the URL, this splitting has no remaining use.

The link tests now expect "?page=2#list" to resolve against the page to intro.html?page=2 and keep "#list" on the local link. I'll drop the function, its SuffixSplit enum, its declaration and its table test rather than patch the rule. The caller probably needs a proper parse that separates the fragment only and keeps query and ";" inside the path. PageDirectory also has to treat a last segment without "/" as a file, so that a query on it doesn't turn it into a directory.